When the application writes a final command to a serial device and then closes the port, such as a shutdown command on exit, the command sometimes never reaches the device. Written bytes also seem to sit unsent until the event loop runs. Data handed to the serial output should go to the driver promptly, and closing the port should not discard output that is still pending.

Right now Output just calls m_port.write on the QSerialPort and returns. Qt buffers that data internally and only pushes it to the driver when control gets back to the event loop. Close calls m_port.close() straight away, and that drops whatever is still in Qt's buffer. So a shutdown command written just before closing can vanish, and any write made outside a running event loop stalls. I'll call m_port.flush() after each write so the driver takes the bytes right away. In Close, I'll loop on waitForBytesWritten while bytesToWrite() is above zero. That wait needs a bound so a stuck port can't hang shutdown. I'll size it from the pending byte count at 10 bits per byte over m_settings.baud, clamped with std::max to at least 1 to avoid dividing by zero, and add a grace constant, kCloseGraceMs. That constant has to be defined in the header. I'll also include QElapsedTimer. I stop early if a wait returns false.

A test should check that bytes written immediately before Close reach the far end. It should also check that Close returns within the bound when nothing drains the port.